The Player tests let error lines in the log go unchecked. Most tests run in a plain temporary work folder and never look at the log. The one test that does look captures the log only over a short window and only counts the 'E' lines. So a failure path that starts logging a wrong or extra error, or a success path that starts logging one, still passes. Every error line a test produces should be expected by name, and any unexpected one should fail that test. That way the log messages become part of what the tests pin down.

Today almost every slot in this Player test file creates a `TestWorkDir` and then exercises reads and saves. It checks return codes, file contents and fields, but never the log. `accessorsUnitsAndMemberships` has no work folder at all. `pictureNameFromAFileNeverLeavesTheFolder` is the only place that reads the log. It opens a `LogCapture` around the constructor and asserts that exactly one 'E' line appeared, which leaves out anything logged before or after that window. As a result, the error messages that `readFile` and `save` emit on their failure paths are untested. A regression that logs spuriously on success would also go unseen.

I want the work folder itself to own the log check. The shared fixture offers `servicesfixture::GuardedWorkDir`, which the PlayersDatabase, PlayerGroup and RFIDManager tests are moving to as well. It collects the error lines while it lives and fails the test on teardown if any are left undeclared. `QUENDAL_VERIFY_LOGGED(dir, list)` declares the lines expected at a given point and, probably, consumes them. `takeErrors()` hands back the raw lines for a custom assertion. This beats widening `LogCapture`. A capture only sees what happens inside its scope, and each test would have to remember to open one. Making the guard the work folder means a test cannot forget. I also give `accessorsUnitsAndMemberships` a guarded folder even though it writes nothing, so its setter refusals are covered too.

Then each known failure needs its expected lines. In `readingEdgeCases` the id table gains a third column. The loop reads the file twice, once into `q` and once into `r`, so a failing row expects its message twice. The invalid-ID rows expect `id.plr: invalid ID "…"` with the bad value quoted, or empty quotes for `<ID/>`. The truncated document expects `cannot parse id.plr`. The `NoId` row reads successfully and must log nothing, so it gets a null entry and an empty declaration. That explicit empty check matters: it keeps one row's lines from leaking into the next.

In the save tests, a folder standing where `Jones_John_ff.plr` or `Smith_John_ff.plr` should go expects `… for writing: it is a folder`. The picture loop switches to an index so each failing source can pair with its own list. The missing source expects `cannot read picture img/missing.png`. The source without an extension expects `picture img.d/photo has no extension`. The blocked `Picture_ff.png` expects two lines: the directory error saying the old file is kept, followed by `picture Picture_ff.png not put in place`. The expected strings look like fragments rather than whole log lines, so the macro probably matches by containment. I should confirm that, and check whether order matters, before relying on the two-line case.

For the traversal fixture I drop `LogCapture` and call `dir.takeErrors()` right after construction. I keep the old count of 'E' lines via `linesOf` and add a check that the total is also exactly one. That second check catches a stray line of another level. Taking the lines also clears them, so the later successful save runs against a clean slate and the guard checks it on teardown.

The data-driven slots get the same treatment. `failedSaveKeepsTheOldPicture` expects the folder-in-the-way line for every source row. The filename test just runs guarded, since nothing there should log. After the edit I need to run the whole file and look for anything the guard now reports. Each such line is either a message I missed declaring or a real bug worth a separate look. In either case it is better surfaced than silently logged.